The generated Excel report has no page setup, so when printed its columns spill across several pages. A template would have carried that setup. The sheet should print one page wide and run as many pages tall as it needs, keeping the layout's columns together.

Today LayOutSheet on the report side sets the sheet's own labels and column widths, and the workbook writer sets the default row height, column widths, merges and page breaks. Nothing tells the spreadsheet how to scale the sheet for printing. A report whose columns run from A to J therefore prints across pages wherever the printer's defaults split it. I want a per-sheet setting on clsZentrovaExcel. LayOutSheet calls it, the Sheet struct stores it as a flag, and write applies it with worksheet_fit_to_pages(ws, 1, 0). Zero for height means no limit, so long reports still run onto more pages. I'd rather do this than shrink column widths, because the widths stay as the layout chooses and only the print scaling changes. It also matches how the existing page breaks are stored on the sheet and applied when the workbook is written.

The test should pin down three things. The widths keys are exactly A through J. fitToPage is true. fitToHeight reads as 0 rather than being missing, which is why it uses toInt(-1). How the test's sheet dump exposes these keys probably needs a look.